The fuzz target that pushes arbitrary bytes through detection, decoding and the engine form checks only that nothing crashes and that valid UTF-8 round-trips. For EUC-JP and ISO-2022-JP output it only calls the conversion and ignores the result, so wrong bytes or wrong refusals there would go unnoticed. I want the fuzzer to hold those outputs, in both of their forms, to what glibc's iconv produces for the same text, including refusing exactly what glibc refuses.

Today, once FromEngine with Encoding::Utf8 succeeds, the target checks that the strict text equals ToUtf8Lossy. For EucJp and Iso2022Jp it calls FromEngine and discards the result. Those ways out go character by character, so mistakes in per-character mapping or escape-state handling, like a stray shift sequence or a code point mapped differently, would pass silently. glibc converts the whole UTF-8 string in one call, which makes it a good independent oracle. I only compare when the strict UTF-8 exists, since the oracle needs valid UTF-8 input to mean anything.

FromEngine takes a form index as its fourth argument. I pair form 0 and form 1 with the iconv names "EUC-JP"/"EUC-JP-MS" and "ISO-2022-JP"/"ISO-2022-JP-2". I probably need a small test helper that wraps iconv and returns nullopt on failure, so I can include it and call quibel::test::Iconv(to, from, text). Whether that helper already exists, and whether the fuzz build links and includes it, still needs a check. The comparison should pin two things: both sides agree on refusal, and when both succeed the bytes match exactly. The existing unchecked loop over the two targets stays as a crash check for input that is not valid UTF-8. The header comment should now name the new property.